The speech-sync benchmark today only runs its batch of distortion cases over a folder, with optional case count and minute range. That gives no direct answer to the question users actually ask: how long does syncing subtitles against a full-length feature take, and how does that compare with simply decoding the sound? I want a way to run the benchmark on a realistic two-hour movie with 5.1 sound and a picture. It should report the sync time and its split, next to the time mplayer and ffmpeg need to decode that same sound with the output thrown away. The existing usage must keep working.

Right now main parses FOLDER plus optional CASES and minute bounds, and runs the randomised distortion cases built through Pick. Those are good for accuracy across many shapes of error. They don't answer the headline cost question for a feature-length file, where decoding AC-3 5.1 dominates and alignment should be small. I want one separate mode that builds a single two-hour movie and times the whole pipeline against an external floor.

I'll have a separate mode entered as "--two-hours FOLDER", checked before the usual argc test, so the existing positional form is untouched. I'm gating it on argc being exactly 3, so anything else falls through to the normal path. The mode builds a SpeechMovieSpec with 7200 seconds, 6 channels and a fixed seed, so repeated runs produce the same movie and the timings stay comparable. Generation time gets printed too, since making a two-hour file is slow and worth knowing. If MakeSpeechMovie returns an empty path, I print its error and return 1. Then I write a SubRip file with a frame-rate stretch of 25 versus 24000/1001 and a 95000 ms offset, so the sync has real work to do. I call SynchroniseSubtitle with no progress callbacks and print total time alongside r.decodeSeconds and r.alignSeconds, so the report shows where the time goes.

For the floor, I'll run mplayer on the same file with video off and audio sent as PCM to /dev/null. I'll also run ffmpeg with -vn to a null muxer. Both exit codes get printed rather than treated as failures, so a missing tool shows up in the output without hiding the sync result. The sync result itself is reported even when it failed, by printing r.error in place of "written". Either way the mode returns 0 once the movie exists.

Other than the usage comment at the top, nothing else in the file needs to change. The usage message in main could mention the new form too; I'll check whether that's wanted. A quick check is that "--two-hours" with the wrong argument count still reaches the old path. The main thing to confirm is that the sync summary recovers the stretch and offset on the generated movie.